The check that a compressed copy matches its document can run for a long time on big files, and nothing can interrupt or observe it partway through. It should be possible to stop it midway, for instance when the document's lease breaks. The copy should also be refused when its path ends in a link, as the document already is.

CheckCopy opens the copy with cfb::Source::Open(copyPath) and walks both trees with cfb::CompareTrees in one go. The caller can't step in until it returns, so on a large document a broken lease or a stop request waits for the whole comparison. The copy is also opened with the default Open, which follows a final link. The document side now opens with cfb::FinalLink::refuse, so the copy side should match.

I'll add a checkpoint parameter, a std::function<void()> that defaults to empty so existing callers compile unchanged. I'll pass it through to CompareTrees, which presumably calls it after every megabyte compared; that needs checking. An exception thrown from the checkpoint has to reach the caller. The inner catch only takes cfb::FormatError around Open, and the outer one takes cfb::Error. So a checkpoint that throws a cfb::Error would be turned into the "could not be read back" text, and I need to confirm what the callers throw. A test should drive a throwing checkpoint and assert that it propagates. A second test should point copyPath through a symlink and expect the "does not open as a compound file" message.